The sources no longer follow one consistent layout. Some files keep the old style, with short functions on one line, continuation lines aligned under the opening parenthesis, and `&&` or `||` at the end of a line. Running the project's formatter over them now produces large unrelated reflows, which hides real edits in review. I want every source and test file to match the current formatting rules, so that running the formatter changes nothing. The hand-aligned QTest data rows must keep their column layout so they stay readable. Behaviour must stay exactly the same.

Right now the main-window test and the files around it are in an older style. Short bodies such as `Text`, `cleanup`, `ColourOf`, `RectOf` and the empty `OnOutput` sit on one line. Template heads like `template <typename T = QWidget>` above `Named`, and the one for `CallPlanner`, are on their own line. Wrapped arguments line up under the opening parenthesis, as in the `QVERIFY2` messages, `RegisterPictureFormat` and `window_.resize`. Boolean chains in `Near` and `ReadHeader` break after `&&` and `||`. The current formatter rules want something different, so a format run on any of these files rewrites far more than the lines someone actually touched.

The fix is to bring the files in line with those rules in one pass. Function bodies move onto their own lines. An empty body, as in `OnOutput`, ends up with its braces below the signature. Template heads join the declaration. Continuations indent by one level instead of aligning to a bracket. Long expressions break before the binary operator, so the operator leads the next line. Calls that now fit, such as the `RegisterPictureFormat` declaration, collapse onto one line. Where the arguments still overflow, as with the `QImage` construction in `DecodeJpeg`, the formatter breaks right after the open parenthesis. The skill `grid` and `captions` initialisers, and the tab-order literal in `declaredTabOrder`, get reflowed into the wider packed form.

The data-driven tests are the one place where blind formatting makes things worse. The `QTest::newRow(...) << ... << ...` chains in `widgetLayout_data`, `tabKeyVisitsEnabledFields_data`, `upKeyOverspendingIsUndone_data`, `typingALevelPassesThroughEachKeystroke_data` and `classTyped_data` are laid out by hand so each streamed value lines up with its column. The expected visit list even carries extra spaces after "SpEFert4" and "SpEFert5" to keep it tabular. The formatter would squash all of that.

I considered a few ways around this. Turning formatting off for whole test files would let them drift again. Rewriting the tables as arrays of structs would touch test logic just to please a tool. So I wrap only those row blocks in clang-format off/on markers. The change stays narrow, the rest of each function is still formatted, and the table layout is preserved. The JPEG test's data functions get the same markers. The `grid` and `captions` initialisers are not tables in that sense, so I let them reflow.

Since this is formatting only, nothing about behaviour should change, and I have to be careful of that in the few spots where expressions move. The reordered line breaks in `Near` and in the two conditions in `ReadHeader` must keep the same operands and the same grouping. The string in the corner `QVERIFY2` message in the JPEG test gets joined onto one line and must stay identical. Other parts of the project probably need the same treatment, so I should run the formatter over the whole tree rather than trust that only these files drift.

For verification, the existing suites are the real check. The layout, tab-order, key-handling and JPEG decoding tests should pass unchanged, because no values, names or control flow move. On top of that, a formatter dry run over the project should report no differences. That pins down that the style is now consistent and that the marked regions are left as they are.